Several test files each carry their own private helper that polls a condition until it holds or a time limit passes, and one also has its own copy of a run-a-shell-command-and-read-output helper. The copies are meant to behave alike but drift apart. The tests should share one polling wait from the common test helpers.

Today the handover test and the Wayland test each define a file-local `waitUntil` that checks the predicate, returns false once `steady_clock` is past the deadline, and otherwise sleeps 100 ms. The tracker miner test has a template `WaitFor` that instead loops while the clock is before the deadline, sleeps 200 ms, and asks the predicate once more at the end. The Wayland test also keeps its own `output`, a popen reader that keeps the trailing newline, which `CommandOutput` in the shared test helpers header drops, judging by its comment. I will declare `WaitUntil` in that header next to `WaitForExit` and `CommandOutput`, taking a `std::function<bool()>` and a `std::chrono::seconds` limit, so `<functional>` has to be included there.

I will keep the 100 ms form in the shared version, because two of the three copies already use it. The miner test then polls twice as often as before. It also gets no separate check after the loop, but the predicate is still asked first on each pass, including the first pass past the deadline, so a condition that already holds returns true at once. Every caller switches to the new name, and the Wayland test switches to `CommandOutput`. A test should pin down that `WaitUntil` returns true without waiting when the condition already holds. It should also pin down that it returns false, after roughly the limit, when the condition never holds.